The project's sources do not follow one layout style. In this file, the switch statements in TallyStays and FoldedHandHolds spread every trivial case over three lines, with label, statement and break each on its own line. Other files write these short cases on one line, indent case labels in different ways, and wrap or leave long lines without a rule. I want the whole tree to read consistently under the project's formatter settings, so that later diffs show only real changes and not layout noise. Behaviour must not change.

TallyStays chooses a TSeatCounts pointer from pv.CardsDealt. A count of 2 maps to StayedFor5, 5 to StayedFor6, 6 to StayedFor7 and 7 to Showdowns, and any other value returns. FoldedHandHolds switches on ScoreCategory(pv.LeaderScore) to pick a tie-break helper. kStraight falls through to kStraightFlush, so both use TieBreakStraight, and default leaves `better` at 0. Each of these cases is a single statement followed by break, yet each one takes three lines. In the other files, the same kind of switch already puts each case on one line. The inconsistency is in layout only.

I am reformatting rather than rewriting anything. I will put every simple case on one line as "label: statement; break;" and keep the existing case indentation. The kStraight label stays on its own line with no statement, directly above kStraightFlush, so the fallthrough survives and is easy to see. I will not replace these switches with lookup tables or a map from categories to functions. That would change structure and could change behaviour, and this task is about formatting only. The same formatter pass touches the other files: it splits the category enum one value per line, re-indents case labels in HandUsesHoleCard, MakeRankName and GetBestFive, wraps long lines, sorts the includes in the driver test and expands one-line structs.

The main risk in any pure-format pass is a hidden change in meaning, such as a break lost or a fallthrough added. I will check that every case except kStraight still ends in break, and that the default branches keep returning or doing nothing as they do now. The existing tests should pass with no edits. The driver test that checks StayedFor5, StayedFor6, StayedFor7 and Showdowns all reach 1 for a single seated player already covers the TallyStays mapping. Tie-break tests for straights and straight flushes would cover the shared fallthrough.